Nothing checks how start-up behaves on a desktop too small for the game. On a 1024 × 768 display, no 1280 × 720 window fits and no full-screen mode of the game size exists. When the ini file asks for full screen, the game should switch to the scaled window and warn the player. It should offer windowed mode instead of full screen and start only if the player accepts. If they cancel, start-up should fail with the graphics error. This path is easy to break without anyone noticing, so it needs pinning down.

In `CTessera::InitGraphics`, two near-identical branches handle an unavailable mode. If the window mode is asked for and `modeAvailable[0]` is clear, one branch offers full screen. If full screen is asked for and `modeAvailable[1]` is clear, the other offers windowed mode. Each shows an OK/Cancel box and returns false on anything but `IDOK`. I can fold them into one check on `modeAvailable[windowed ? 0 : 1]`. That check picks the matching text and flips `windowed` when the player accepts. It keeps both messages and the caption, and the mirrored branches can no longer drift apart. In `PollInput`, the mouse and touch paths repeat the same client-to-game conversion through `ScreenToGame`. A small local helper can share it without changing what either path does.

The full-screen fallback branch is the one worth a test, and a small desktop reaches it naturally. The test sets the window flag false in the ini file, sets the desktop to 1024 × 768, and gives it a single D3D9 adapter of that size. A message-box hook records caption and text. It answers OK/Cancel boxes with the answer under test and every other box with `IDOK`. Running both answers in one loop, each with a fresh `CTessera`, keeps the shared expectations in one place.

The test should pin the exact sequence of boxes. First comes the scale-mode warning, then the full-screen error. On cancel, the system error about graphics initialisation follows, which I expect from the code after `InitGraphics` fails, though that needs a look. On OK, `Init` should succeed with `m_settings.window` at 1, `modeAvailable[1]` at 0, `scaleMode` at 1 and the stage at `kStageStart`. `screenMode` should be 2, probably the scaled-window mode. Device resources are released after each pass that started, and the window after every pass, so the next pass starts clean.